The project can hold effects and particle types, but it cannot run them. Nothing advances the particles frame by frame, nothing draws the live particles onto a canvas, and the preview and publish paths have no way to ask how many objects are alive. The project needs to own a running simulation. It should build emitters timed by the effect mode, step to any frame and redraw. Deleting an effect or particle type, or resetting the project, must never leave live particles pointing at freed data.

The project class holds the list of effects, the effect mode, the frame rate and duration, and the publish sizes, but it holds no live objects at all. The mode-dependent timing already exists in part: IntroEndingEndFrame and StartsWithFullEffect describe when an effect should run. Nothing turns that into emitters and particles. I want the project to own a simulation object behind a unique_ptr, so the header only needs forward declarations of the simulation class and the particle class.

The project methods forward to the simulation. PrepareSimulation resets it and sets the current frame to -1. SimulateFrame records the frame and advances the simulation. Draw, the live count and the live list are read-only pass-throughs. UsesPrebuild simply exposes StartsWithFullEffect under a name that callers in publishing can use.

Lifetime is the hard part. Live particles reference their effect and particle type, so they must go before any node is destroyed. Reset has to clear the simulation before effects_ is cleared. RemoveEffect has to discard that effect's objects before erasing it. CEffectNode::RemoveChild has to do the same through the project, which is why DiscardSimulationOf is public. Removing a particle type also has to drop the effect's birth cache, or later frames would replay births of a type that no longer exists. I thought about letting nodes notify the simulation from their destructors instead. I rejected that because the destruction order inside effects_.clear() would leave the discard running against half-destroyed trees.

On masks, a null maskImage has to mean an empty mask that emits nothing, not a crash. outMasksReady should report false as soon as any mask-area effect lacks cached births for the frame. Tests should check several things. Deleting an effect or a child type mid-run must leave no live objects that reference it. A null mask must yield zero particles. Each mode must time its emitters as specified. The frame after PrepareSimulation must be -1.